The timing subcommands of the bench tool each carry their own copy of the same plumbing: reading --orders, --seed and --work, creating the work folder, generating the data set, printing "parcelon-bench:" errors, and a console prompt of their own. The refresh benchmark's copy has already drifted: it caps --orders with a literal rather than the generator's maximum that the CSV benchmark uses. I want one shared definition of these options and steps, so every subcommand validates and reports alike. The bench prompt should be built on the application's console prompt rather than reimplemented.

Right now `RefreshBenchmark::parseArguments` calls `BenchOptions::parse` with --orders, --seed, --work and --mode. It then reads each value in turn, stopping at the first failure: orders in the range 1 to 10000000, seed 0 to 2147483647, and mode 0 to 4, defaulting to `options.association`. `run` checks `work.isValid()` and prints "cannot create the work folder" itself. It builds a `DataSetGenerator` on `work.file("dataset")` and reports every failure through a file-local `printError`. The CSV benchmark has nearly the same code, with its own `printError` and its own `generate` helper. The one real difference is its order bound, `DataSetGenerator::MaxOrderCount`. That duplication is why the two disagree.

My plan is to move the shared part into BenchSupport. A `DataSetOptions` struct will hold orderCount, seed and workFolder with their defaults. `parseDataSetOptions` reads the three common flags and accepts extra flag names from the caller. `generateDataSet` does the work-folder check and the generation. `printError` moves there too. For --mode, the refresh benchmark has to read the parsed `BenchOptions` itself. I could add a callback or have the helper return something bigger. Passing back the parsed `BenchOptions` through an optional out-pointer is simpler, and the CSV benchmark can ignore it by passing nothing. `RefreshBenchmark::Options` then has to derive from `DataSetOptions` so I can assign the common part in one step. That header needs its own fields and defaults trimmed, and it needs a look to confirm nothing else relies on the old member layout.

Behaviour to keep: validation order stays orders, then seed, then the extra flag. The first bad value still wins and its message is returned. `parseDataSetOptions` only fills `parsed` on success, so I dereference it only after checking the returned optional. The work-folder failure keeps its exact text. It now travels through the error string and is printed with the same "parcelon-bench: " prefix. The order limit for the refresh benchmark becomes `MaxOrderCount`. That may tighten or loosen what it accepts, which is the point of sharing it. The default order count now comes from the shared struct, so I need to check it matches what the refresh benchmark used before.

The prompt is the second piece. BenchSupport currently has its own `ConsolePrompt`. Its messages go to standard error, it sets a warned flag on warnings and errors, it answers every question yes, and it returns a preset file name from both file dialogs. The session layer now has a console prompt, so I'll make a thin `BenchPrompt` that constructs it with output and error streams and the "parcelon-bench" name. Both benchmarks switch to it. The import path calls `setFileName` on it, so I must confirm the session class offers that and still answers questions yes. Otherwise the import run would stall or go wrong.

Other places to touch: the CSV benchmark's `parseArguments` shrinks to a single call, and its local `printError` and `generate` go away. BenchSupport's header now needs `benchoptions.h`, `<optional>` and the session console prompt header. Its source includes `datasetgenerator.h`. Any other subcommand still using the old BenchSupport `ConsolePrompt` will break and needs the same swap.

Tests should pin down the parsing: defaults with no arguments, --mode 5 and --orders 0 rejected with a message, an unknown flag rejected, and --mode accepted only by the refresh command and not by the CSV one. A work folder that cannot be created should give the "cannot create the work folder" message and exit code 1. The import run should still pick up the preset file name from the prompt.